Make the option and scenario-file errors robust against hostile or careless input. A very long token passed to any option, to `--set`, to `--sweep` or as an unknown option is currently echoed back whole, which can flood the terminal. The same happens with an overlong scenario-file line. Such echoes should be visibly cut so the message stays short. A scenario file saved with a UTF-8 byte-order mark should read as normal. Pointing `--scenario` at a named pipe or a device should give a clear usage error instead of hanging or filling memory.

The option parser reports a bad value by quoting the offending token back to the user. That covers `-n`, `-s`, `-o`, the name or value in `--set NAME=VALUE`, the name in `--sweep`, and an unrecognised `--option`. The scenario-file reader quotes a malformed line the same way, in the form "line N: expected NAME = VALUE, got '...'". As far as I can tell, none of these echoes limit their length. A 100000-character argument therefore comes back as a message of at least that size. Every echo site needs to go through one shortening routine that keeps a readable prefix and marks the cut with a "[... cut: " note. The `echoed` helper, which the vector-limit note in the runner also uses, is probably the right thing to route these through. Trimming separately at each site would let the limits drift apart.

The scenario reader has two further gaps. A file that begins with the bytes EF BB BF probably fails on line 1 today, because the mark sticks to the first name. I'll strip it only at the very start of the file. Opening whatever path is given also lets a FIFO block the run indefinitely and lets /dev/zero be read without end. Before reading, I'll stat the path and refuse anything that is not a regular file. The message should name the kind of file: "is a FIFO (named pipe), not a regular file" and "is a character device, not a regular file". It should keep the existing "cannot read the scenario file" prefix followed by the path.

There are edge cases to handle. In `-o a/<long>`, the token is rejected as a path with a separator, and it must still be cut. A bare long token given to `--set` with no '=' must be cut too, not only the NAME=VALUE forms. The cutting must also apply inside the scenario-file line message without breaking its prefix.

The tests should loop over every option shape with a 100000-character token. Each case must give a usage error, contain the cut marker, and produce text under 400 characters. For the scenario file, the tests should check a 100000-character line (message prefix kept, length under 400), a BOM-prefixed "alpha = 2.5" yielding alpha=2.5, a FIFO made with mkfifo in the temp directory, and /dev/zero. Calling mkfifo needs the sys/stat.h header in the test.